Building the setup archive still depends on the external 7-Zip program. The archive is made with a 7-Zip command line whose file list and exclusion switches are all packed into one string. The program is moving to reading and writing 7-Zip archives in-process. The setup archive should be built that way too. It must keep leaving out other archives, programs, and any leftover work files or staging folders from this run or another one.

Right now makeArchive calls MUtil::ArchiveAdd with "*.*" and a set of exclusion switches: -x!*.7z, -x!*.exe, and -xr! patterns for ".*.part-*", ".kx-extract-*" and ".setup-*". 7-Zip runs with the data folder as its working directory. ArchiveAdd is going away in favour of ArchiveWrite, which packs every plain file under a folder that a predicate accepts. So the exclusions have to be written as code instead of 7-Zip wildcards. I'll add SetupArchiveTakes(path) and declare it in the header so tests can call it directly. It rejects paths ending in .7z or .exe, case-insensitively. It also splits the relative path at '/' and rejects it if any piece is a leftover name according to MUtil::IsLeftoverName. Checking every piece covers files sitting inside a staging folder, which the recursive -xr! switches used to catch. I still need to confirm that IsLeftoverName recognises all three prefixes the old switches listed.

The old "*.*" pattern may have skipped files without an extension. The new rule takes them, and I think that is what was intended. The other callers of ArchiveAdd, such as the SetupMode test, move to ArchiveWrite. A test should pin down the predicate: a plain file and a nested file are accepted. A name ending in .7z or .EXE is rejected, and so are a temporary file and a file under a staging folder at any depth.